Parsing a template that has a syntax error is silently lenient today. The parser can stop partway through the text, and the caller gets back only the fragments read up to that point, with no sign that the rest was dropped. Users need a way to ask for a strict parse that raises a catchable `TemplateSyntaxError` naming the template and where reading stopped. This should work through a keyword-only `strict` option on `parse` and on `PromptTemplate`. Users also need a module-level `escape` function, so literal text can be placed in a template without being read as template syntax.

Right now the module's `execute` builds the fragment and template classes into the module state, each shared with the first module when there is one. It registers `parse` as a module function and adds the two classes. `module_parse` hands only `fragment_class` to `parse_operation`, with parameters that list just `template`. Inside the parse, only an explicit `ParseFailure` is reported, as OSError. A read that ends early without failing goes unnoticed. The state offers nowhere to keep an exception class, so a strict check would have nothing to raise.

I'm giving the state a `syntax_error_class` and passing the whole `ModuleState` to `parse_operation` instead of just the fragment class. That way the strict path can reach the exception class. The parse parameters come from one `parse_parameters` helper, so the module entry and the class entries (`PromptFragment.parse`, `PromptTemplate.parse`) agree on the signature. Each entry still names itself in binding errors through the `owner` argument, which is null for the module function.

The exception class can't go through `share_or_make`, because that takes a type spec and this one comes from `make_template_syntax_error(module)`. So I either borrow the shared module's class or make a fresh one. Sharing it matters: a second module object should probably raise the same class the first one exposes, so an `except` clause written against either instance catches it. In `PromptTemplate.__new__` the class's state is looked up only when `strict` is set, so the lenient path keeps its current behaviour.

The new state slot must be visited in `traverse_state` and cleared in `clear_state` alongside the other classes, or the exception class leaks or escapes cycle collection. It is exposed with `add_class`, which expects a `PyTypeObject*`, so the stored object is cast. `escape` is registered as a second module function. It needs no state, so `module_escape` ignores its `self`. The comment about another module becoming first while class creation runs Python code still applies, and making the exception class also runs code, so the first-module check stays after all of it.

Tests should pin down several things. A malformed template parsed with `strict=True` raises `TemplateSyntaxError` from `frasolet.parse`, from both class `parse` methods and from `PromptTemplate(..., strict=True)`. The same template without `strict` still returns the partial list. Passing `strict` positionally is rejected. A read failure still raises OSError whether or not `strict` is set. `frasolet.TemplateSyntaxError` is the class actually raised, and a second module instance exposes the identical class object. Finally, `escape` output parses back under `strict=True` into the original literal text.